MainWindow keeps the state of the run in a block of public-looking, PascalCase members: BaseName, ClassifierIndex, DatabasePath, TextViewOpen, ReportFileName, ReportRowCount, InstalledClassifiers and more. These names look like globals or types, not members, so they stand out from the rest of the class's trailing-underscore fields. Anything can write to them, which makes it hard to tell where the run's state actually changes. The state should become ordinary private fields that follow the class's naming. Code outside the window that needs it should get read-only access. Behaviour must not change.

Today the window's run state sits in a block marked "State of the run." It holds members named like free variables: BaseName, ClassifierIndex, DatabasePath, IniFileName, WorkDir, HelpPath, MaxLevel, InstalledClassifiers, FirstActivation, ReportAllCodes, TextViewOpen, ReportRowCount and ReportFileName. Every other member of MainWindow uses the trailing-underscore style, such as description_, hierarchyGrid_ and prompts_. These members read as if they were globals. In code like "Description(*classifierDb_, ClassifierIndex, BaseName)", a reader cannot tell at a glance which argument is window state and which is something else.

The plan is to rename each field into the class's convention: baseName_, classifierIndex_, databasePath_, maxLevel_, workDir_, helpPath_, installed_, textViewOpen_, reportRowCount_, reportFileName_ and the rest. The block then gets a small set of const accessors. Those are classifierKey(), which returns baseName_, plus classifierIndex(), maxLevel(), workDir(), helpPath() and textViewOpen(int). Code that only reads the state goes through these, and writes stay inside the window. I could simply rename and leave the fields reachable as before, but then the naming fix would not make it any clearer where the state changes. Accessors that return const references or values cost nothing and make that boundary visible. I am naming the getter classifierKey rather than baseName because that describes what the string means to callers.

There is one spot where the same two writes repeat. pickLevelName sets TextViewOpen[0] and shows textViewers_[0]. openDetailText does the same for index row + 1. Since textViewOpen_ is now private, I am folding that pair into a small member, openTextViewer(int), which sets the flag and shows the viewer. That way the flag and the visible state cannot drift apart at the two call sites. The indexing is the same as before: viewer 0 for the level text, and row + 1 for detail rows. I still need to check that the array's five slots cover every detail row, just as the old code relied on.

This touches several files. The panels file needs ClassifierIndex, BaseName and DatabasePath replaced in setupPanels, showDescription, switchDescriptionPanel and saveListAs. The report view file uses ReportFileName, ReportRowCount, DatabasePath and BaseName throughout wireReportView, showReport, leaveReportView and saveReportCopy. The links file uses BaseName, ClassifierIndex and InstalledClassifiers in loadLinks, followLink and showLinkedCodes. The layout code uses ClassifierIndex and BaseName in layoutPanels, fitPanelColumns and setupViewMenu. The header loses the old block. Anything outside MainWindow that wrote these fields directly, such as tests or start-up code, probably needs a look and has to move to the accessors or to members of the window.

The edge cases are mostly about staying faithful. The SQL in showLinkedCodes builds the table name from baseName_ exactly as it did from BaseName. saveReportCopy still falls back to the database directory when reportFileName_ is empty, and still assigns the new name only after a successful copy or a same-file save. The InstalledSet lookup keeps its index >= 0 guard. One condition in showDescription gets rewrapped across two lines but keeps the same logic.

Since nothing is meant to change in behaviour, tests should pin down what the old fields controlled. Picking a level name or a detail row should open the matching viewer and report textViewOpen(n) as true. Saving a report copy should update the file name the report view uses afterwards. Switching classifiers should leave classifierKey() and classifierIndex() in agreement. The whole build compiling with the old names gone is the first check that no reference was missed.